MIDI playback can only run a piece from its beginning, at its written speed and pitch. Games need more than that. They need to start a piece part-way in, play it faster or slower, and shift it up or down in key. They need to pause it and resume from the same spot, and to ask how long a piece is and where playback stands. The length must account for tempo changes inside the file, both for an open piece and for a MIDI image in memory. A malformed image or no open piece should give -1.

The current MIDI tests drive playback through a fake sound device. They step it in blocks of kBlock frames and check the captured stereo samples with Loud. They only confirm that a piece sounds for its written length and that the end notification closes it. There is no coverage for seeking, tempo scaling, transposition, pausing, or length and position queries. The playback code probably lacks most of those features too, so alongside the new entry points I'm adding tests that check what is actually heard, not just what the calls return.

What is heard is the honest measure, so I need a few more sample helpers. Onset finds the first loud frame at or after a given frame. LastSound finds one past the last loud frame. For pitch I use a Goertzel scan over the left channel, one hertz at a time from 100 to 2000 Hz, and take the bin with the most power. An FFT would need a dependency or more code, and the scan is cheap for 4410 samples. I start the analysis window 2205 frames past the onset so the attack doesn't smear the result. Middle C should come out near 262 Hz, an octave up near 523, and G near 392. I allow 3 percent for pitch in the seek, tempo and key cases.

For seek, tempo and key I use one note placed at 1.0 to 1.5 s, since 480 ticks is half a second at the default tempo. Each case gives its own expectation. Starting at 600 ms puts the onset at 0.4 s. Double tempo halves both the onset and the note's length. A key shift of 12 doubles the frequency. In every case the reported length stays 1500 ms, because the length is in the piece's own time and neither tempo nor start offset should change it. I need to make sure the implementation keeps it that way. Tempo is a global setting, so the test sets it back to 1.0 at the end, or it would leak into the other tests.

Pause has exact expectations. Output while paused must be all zeros, and the reported position must be the same before and after. Asking whether the handle is playing should still say yes, since a paused piece is still open. After resuming, with the paused blocks kept out of the capture, I check that the first note is still a whole 0.5 s. The second note, at 67, has to start at 1.0 s of piece time. If that test fails, it means the player's clock kept running while paused, or it dropped the held note.

The tempo-map case uses 480 ticks at the default 500000 microseconds per quarter, then 960 ticks at 1000000. That adds up to 0.5 plus 2.0, or 2.5 s. The length must be 2500 ms both from an in-memory image and for the open piece. The length query must return -1 before anything is opened. A header that says MThd but has no data after it must also return -1 and must not read past the buffer.

Outside these tests, MakeMidi probably has to learn to write a tempoChanges list as tempo meta events, so that deserves a look. The playback side needs a start offset, the tempo factor, transposition, pause state, and a length calculated from the tempo map. The timing tolerances are 0.02 s for onsets and 0.03 s for lengths. Those cover block granularity and release tails without hiding real timing bugs.